The Connect command takes only a single address. Devices that a broadcast search cannot reach, such as those on another subnet, must be typed in one at a time, which is tedious for a whole fleet. I want Connect to also accept a CIDR range and ask every address in it. Devices should appear in the list as they answer, with the status bar showing how far the search has come, and Esc should stop a long range while keeping what was found. A range that makes no sense should be refused with a plain reason, and the dialog should stay open.

Right now Connect clears the IP dialog, takes one address, asks it, and either lists the device or says "Device not found or no power!". The field is capped at the length of an address, so "255.255.255.255/32" cannot even be typed. The broadcast search already does most of what a range needs. It runs on the worker through RunOperation under the search dialog, Esc stops it, and a lambda built inside Search hands the list copies of the device table as its revision changes, at most every kLiveListPeriodMs.

I'll let Connect parse the text as either an address or a range. A range goes through a path that asks each address in turn, paced, under that same search dialog. I could write a second live-list lambda for it, but I'd rather lift the existing one out of Search into a feed that both searches use. That way the list behaves the same in both, including dropping copies from an older generation. The status bar needs a second count, addresses asked out of a total, next to devices answered. It should go back to -1 when the operation ends so the plain broadcast text still shows. The dialog needs a prompt line saying it takes a range, and its longest text raised to 18 characters for "255.255.255.255/32". It still resets to 15 on Clear, so the other prompts that use it are unaffected.

Refusals should read the way address refusals already do: "Invalidate IP address [typed]" followed by a reason line, with the dialog left up so the operator can correct it. There are four reasons.
- Host bits set: the message names the real network, for example 127.0.1.0/22 belongs to 127.0.0.0/22.
- Too large: anything over 65536 addresses, a /16, is refused, and the message says to give smaller ranges.
- Bad prefix: the length after the slash must be a number from 0 to 32.
- Multicast: devices answer only at their own addresses, so such a range is pointless.

None of these may send a single datagram.

Some edge cases decide the counts. A /29 holds eight addresses, but the network and broadcast addresses are not asked, so six are asked. For the same reason a /16 reports 65534. A /32 is exactly one address, and its outcome should read "127.0.0.12/32 answered" rather than a device count. A range where nobody answers shows the same not-found message as a single address, and the devices already listed stay in the list.

The tests use the fleet at 127.0.0.11 to .13.
- 127.0.0.8/29 lists all three with no message. The activity starts with "127.0.0.8/29: 3 devices answered", and the fleet received exactly six datagrams.
- 127.0.1.0/30 gives the not-found message and leaves three rows. The /32 then adds no message.
- A data-driven test types each refused range, checks that the message is the expected reason, checks that the dialog was still visible afterwards, and checks that no datagrams were sent.

The Esc test matters most because a /16 runs for minutes of the client's clock. A timer polls while the search dialog is up. It records the progress text once it contains "addresses asked" and presses Esc once all three rows are listed and progress has been seen, or when a deadline expires. The test then checks that the dialog closed within test::kPromptly. The progress must match "Searching... N of 65534 addresses asked, N answered (Esc stops)". After stopping, the list still has three rows and there is no message box. The activity reads "Search of 127.0.0.0/16 stopped: 3 answered", and fewer than 65534 datagrams were sent, which proves the search actually stopped.